Several desktop tests and the screenshot tool each carry their own copy of the synthetic mouse-click code (press and release events sent to a widget). They also find the control item by walking the simulated platform's bar items against the view's rectangles. That duplication is error-prone and ties the helpers to the platform. I want one shared way to click a point on a widget and to ask the desktop view where an item is drawn.

Right now this test's `press` builds a `QMouseEvent` press with the button held, then a release with `Qt::NoButton`, both at the control rect's centre, and sends them to the view. The below-bar test, the program-on-desktop test and the screenshot tool each repeat the same loop with only small differences. `controlItemRect` needs the `SimulatedPlatform` only to read `menuBarItems()` and match the index of "trv-control" against `view.itemRects()`. That relies on the platform's current list lining up with the view's rectangles from the last refresh, and nothing in the code guarantees that.

I'll give `DesktopView` an `itemRect(identifier)` lookup over its own `items_` and `itemRects_`. It stops at the shorter of the two vectors and returns nullopt when the item isn't there. `controlItemRect` then takes only the view. I'll also add a shared `demo::sendClick(widget, at, button, modifiers)` that defaults to a left button with no modifiers. This test passes its button and modifiers through, so right-clicks and modifier clicks must behave exactly as before. The `QMouseEvent` includes can go. Every caller of `controlItemRect` needs its platform argument dropped. The existing tests clicking the control item and cells should keep passing unchanged.